In the configurator, clicking into an empty or partly filled masked field (a phone number, PIN, password, a clock or time of day) often leaves the caret where the click fell, somewhere among the blanks or at the far right end. The keys typed next are then lost or land in the wrong place. This happens in the window's masked fields and in the scheduler grid's masked cells. A click past the typed text should put the caret where the next character belongs. A click inside text already typed should still place the caret there. Otherwise users lose input without noticing.

Today MaskEdit makes a QLineEdit and, when the design mask is non-empty, calls setInputMask with the translated Qt mask. The scheduler's cell delegate does the same for its editors. Nothing else touches caret placement, so Qt's own handling decides it. In an edit with an input mask, the display text is padded with the blank character. A click in the middle or near the right end puts the caret at the matching spot among the blanks. Keys typed from there fill positions past the text, or get nowhere at the last position. The header comment I'm adding describes this as what is typed next being lost.

The fix belongs in one place that every masked edit goes through. So I'll add SetEditMask, which sets the mask and installs an event filter, and route both MaskEdit and the delegate's createEditor through it. The filter can't be installed twice, because SetEditMask may be called again on the same edit with a new mask, as the test does when it reuses one edit for several masks. I guard it by giving the filter an object name and checking for a direct child with that name. Subclassing QLineEdit instead would not cover the editors the delegate gets from QStyledItemDelegate, so a filter is the better fit.

The filter acts on the left-button release, after Qt has already placed the caret for the press, and never swallows the event. To find the free position I parse the Qt mask into input and literal positions. An escaped character is a literal, and the case switches "<", ">", "!" take no position. Parsing stops at ";", and the blank character is whatever follows the last ";", a space by default. Walking displayText alongside, the free position is the first blank input position after the last input position that holds a character. If that last filled position is the mask's last input position, there is nowhere to move, so the result is -1. I only move the caret when it sits beyond the free position. A click inside typed text or on the left edge stays where Qt put it, and a click that made a selection is left alone. Edits without a mask are skipped.

One caveat is that a blank that was typed deliberately, such as a space in a space-blank mask, looks free. That is acceptable for these fields.

The test should create a real shown widget and click at the middle, right end, left edge, and inside typed text. It should cover masks with literals (a clock "99.99.99 99:99:99" with "-" blanks, a time "99:99"), a phone mask starting with "#", an alphabetic password and a PIN, both empty and partly typed. Each case then types keys and checks displayText. A window-level test should also check that typing after a click into each real masked field is kept.